A run can stall at its start: while the deck is read, the NetCDF library loads on the result writer's thread, and the solver's threads block until that load ends. Runs should start without this wait, while keeping the solver's large per-solve arrays reused between time steps.

Today reused_ascending_sweeps hands out a static thread_local AscendingSweeps, and its arrays, as large as the grid, are kept from solve to solve. The first use of a thread-local object with a destructor registers its clean-up at thread exit, and that registration takes the dynamic loader's lock. The NetCDF library loads on the writer's thread while the deck is read, and the loader holds that lock the whole time. So the first solve can sit waiting on a library it has nothing to do with.

I make the object a plain function-local static, one per process. This matches the work team, which is also one per process. The sweeps are reached from the solving thread, and the team's helpers work on their share through it, so they do not need copies of their own. The reset of primed and speculate on each call stays as it is. The same holds for reused_heat_assembly, the scratch HeatAssembly in koefft_traced, and PackedEquations::packed, so they change together with this one.

Some thread-locals have to stay, such as the record writer's scratch. For those, run sets them up early through prepare_record_writer, and it creates WorkTeam::shared before results.open. The comment has to say why the object is no longer thread-local.

A test should check that two calls return the same object and that each call resets primed and speculate. If possible, it should also check that solving while a library load is under way on another thread does not block.